Adding a batch of files is slower than it needs to be because each file's target folders are resolved again for every file, even when nothing can have changed between them. Folders should be resolved once per uninterrupted run of adds, while results still reflect whatever earlier adds changed.

In add_files, each file is turned into an AddTorrentRequest and handed to manager.add_async, until a failure stops the loop. The only point where the loop yields is when a decoded id has already been sent in the current run; it then waits on all_settled(adds) and starts a new run. Nothing is cached across iterations, so the folder lookups behind each request are probably repeated for every file. I plan to hold a ResolvedFolders object in a std::optional, built in place before the loop. As I understand it, it is a scoped cache that request building consults while it is alive. The intent is that nothing is changed at the call site itself.

The scope must not stay alive across a co_await. Other work can run during the suspension, and the earlier adds may create or change folders. So I reset it before awaiting `earlier`, emplace a fresh one afterwards, and reset it again before awaiting the final settle. A test should add several files that share a folder and check it is resolved only once. It should also force a duplicate id, so the run waits, and check that folders are resolved again after that wait.